Short search pieces (fewer than three characters, or any piece when there is no full-text index) make the history store read a copy of every entry's text first. On a big history this is slow. The command-line history tool pays for it on every run. So does a window whose background copy is not ready yet, which then ends up making its own. Both should get answers straight from SQLite instead. The copy should also stay correct whenever entries are removed.

Right now `uses_scan` says yes for any short piece searched across everyone whenever the store is open. `scanned` then calls `update_scan`, which loads a fresh copy through `load_scan()` when none exists or when its epoch no longer matches. That means the tool, and a window still waiting on its thread, both read the whole file just to answer one search. SQLite scanning the entries once costs less than that. I want `uses_scan` to refuse when `m_scan` is empty and to call `update_scan` itself. When entries were removed or logs read again, `update_scan` should drop the copy rather than reload it. `uses_scan` then reports whether a copy survives, and `scanned` only runs after it has said yes.

With this change the store never builds a copy on its own, so the window has to ask for one again. `prepare_scan` needs a loading guard, and it should retry if the window was hidden and shown again while a load was running. `refresh` should call it when `has_scan()` is false. One test should run its queries both without a copy and with an adopted one. They should check that adds keep the copy (`has_scan` stays true) and that a replaced log drops it while SQLite still gives correct counts.